The window named Form9 has no styling in the app's stylesheet, so its background follows the default and its figure labels look like ordinary text. It should match the white panels used elsewhere, and the figure labels should stand out as bold, dark-blue values so they are easy to read.

kStyleSheet already gives the other content areas a white background: Panel8 is white with a border and radius, and garageContent is plain white. Form9 has no rule, so it shows whatever the default palette gives, which probably looks out of place next to those panels. Its labels that hold numbers can't be told apart from caption text. I'm adding a plain white background rule for #Form9, like garageContent, with no border because it is a whole form and not a card. For the numbers I'm using a dynamic-property selector, QLabel[figure="true"], scoped under #Form9, bold with color #1c3a5c. This follows the vvod_edit[placeholderLook="true"] pattern already in the sheet and avoids giving every label its own object name.

What else has to change: the code that builds Form9 must set objectName "Form9" and set the "figure" property to true on the right labels, and I still need to check that. Qt only evaluates property selectors when a style is applied. If "figure" is toggled after the form is shown, the widget needs an unpolish/polish to restyle. A check should confirm that those labels render bold and dark blue and that plain labels on the form stay unchanged.